Image exports (and other renders off the window) take textures from the same process-wide canvas rings the window uses. A background export can then reuse a texture the window is showing or is about to show. Each render outside the window should draw into textures of its own, so the window's picture is never disturbed.

Today primaryCanvasPool, secondaryCanvasPool and sirdsOutputPool each return a function-local static pool that is never released. Every caller in the process, on any thread, draws from the same three rings. That was fine while only the window rendered. Now exports are moving onto a worker pool (the app is gaining m_exportPool with one thread), so an export's passes would advance the same rings. They could hand out a texture the window still holds. I want to keep the three accessors' signatures so the render passes don't change. So I'll gather the three rings into a CanvasPools struct and have the accessors resolve through a thread_local pointer. When that pointer is null, they fall back to the window's process-wide set.

I prefer a scoped CanvasPools::Use guard to passing pools through every pass. It swaps the pointer in with std::exchange and puts back the previous one on destruction, so nesting works and an early return can't leak the override. The window's set stays leaked on purpose, like the GPU. The export code probably needs to own a CanvasPools and hold a Use around its render. That still needs a look. A test should check three things: inside a Use the accessors return that set's members; another thread still gets the shared set; and after the guard ends, the previous set returns.